When a booking is cancelled, the exported calendar event is marked CANCELLED with a higher sequence. It still carries its reminder alarms, though, and its title looks like a live booking. Users get reminded for appointments that no longer exist and cannot spot the cancellation at a glance. A cancelled event should have no alarms, and its title should start with "已取消：".

The test calendarFollowsTheBookings exports the calendar twice, cancels a booking in between, and checks only two things about the cancelled entry: its status is CANCELLED and its sequence goes up. Nothing checks alarms or summary. The export code probably builds alarms and the summary the same way regardless of status, so a calendar client that honours VALARM independently of STATUS would still fire reminders. The fix belongs in the export path: when the booking is cancelled, emit no alarm components and prefix the summary with "已取消：". This keeps the same UID and raised sequence so clients update the existing event in place rather than creating a new one.

The test should assert that the cancelled entry's alarms come out as an empty array. It should also assert that its summary starts with "已取消：", next to the existing status and sequence checks. The loop over all the identifiers in the second export then checks the bookings. I still need to look at whether it covers their alarms and titles staying unprefixed.